The workspace scene starts up with a second, focus-stealing window already shown. It then calls activateWindow on the main window, which makes startup focus depend on the window manager's timing. The scene also carries a temporary key-event logger that floods the transcript, and the on-screen test has leftover debugging that forces a failure. The helper window should appear only when the test asks for it, so that startup is predictable and the transcript stays clean.

Right now the workspace scene shows the main window and then the QLineEdit "other" window straight away, each through vgui::ShowAndReport. It then calls window->activateWindow() to try to win the focus back. Which window ends up active is a race I don't control. The scene also installs a KeyLog event filter on the view that reports every key press and release with its auto-repeat flag and timestamp. That was scaffolding for chasing the arrow-key undo test, and the test's extra Transcript output and its unconditional ADD_FAILURE were part of the same hunt. I'll drop the filter, the QKeyEvent include it needed, and the test's debug output.

Instead of racing at startup, I'll show "other" only on demand. I'll add an "other" command to the command handler that calls ShowAndReport on the existing line edit. The scene then announces only "workspace" at startup. The test's SetUp sends "other" after WaitWindow("workspace") returns, then waits for the "other" window and explicitly activates the workspace window with vtest::Activate. The focus sequence is now driven by the test, not by activateWindow. The header comment listing the commands needs the new entry. The drag-loses-focus test should still pass: the helper window exists before the drag, and one undo step should still restore x to 100 and keep the selection.